When the settings file has a port line meant for a port but giving it no device, the panel quietly falls back to the system's own serial device. Examples are "Com2=" with nothing after it, "COM2 /dev/..." with no "=", or a Com line before any section or under a broken header. That device may reach a unit nobody chose. Keys under [Ports] that are no port at all, like Com10 or Printer, are also ignored without a word. Such a port should fail with a sentence naming the line and why. Stray keys should be reported, and "~/" device paths should work.

Today hostDeviceForPort asks SettingsStore::read for key "ComN" in section "Ports". If the trimmed text is empty, it returns systemDeviceForPort for this system. Every way a line can fail to give a device ends in the same fallback: an empty value, a missing key, a key in the wrong case, a line without "=", or a line sitting before any section. The store's read also probably gives up on the whole file when one line cannot be parsed, so one typo elsewhere can silently move every port to /dev/ttyS-something. That is the dangerous part. The operator meant a specific device, and the panel talks to whatever the OS numbers that port.

So I stop asking for a single value and walk the parsed file myself, using IniText from SettingsStore::text. That lets me see every line meant for the port, including bad ones, along with their section context. I could add a "strict" flag to SettingsStore::read, but it returns only a string and cannot say which line is wrong or why. The function now returns a PortDevice carrying the device, a problem sentence, and the list of keys that are no port. Callers choose what to do with each. printPorts shows "none (...)" for a problem. The open path probably needs to fail with the problem, which the new test "aPortLineWithoutADeviceFailsItsOpen" expects. I still need to check the open code in MSComm.

Deciding which lines belong to a port takes care. portNamedBy matches "com" plus digits at the line start, case-insensitive. The digits must not be followed by a letter, digit or underscore. Only a single digit from 1 to 9 counts, so "Com10" and "Com0" name no port. For a key=value entry the key must also be exactly four characters, so "Com1" in any case qualifies but "COM1:" as a key does not. For a bad line I take the raw line text, so "COM1 /dev/ttyUSB0" still counts as a line for port 1. I consider entries in no section as well as in [Ports], because a Com line above the first header was clearly meant as a port. problemOf checks in order: no section at all, then under a bad section line (quoting that header), then no "=", then a value list divided by ",", then an empty value. The first problem found ends the search. A later good line never rescues an earlier bad one.

When no line has a problem, the last [Ports] value wins, trimmed. A leading "~/" is expanded to the home directory. Only when no line for the port stands in [Ports] or before any section does the system device serve, which is the one case where the fallback is honest.

keysThatAreNoPort collects every well-formed [Ports] entry whose key is not Com1 to Com9. It gives a sentence for each, using "…" when the value is missing, which is the comma-list case. It is also exposed per application, so startup notices can mention stray keys such as Com10 without opening a port.

Tests should pin down that each kind of bad line makes only its own port fail. RUN should then reach no fixture line at all, which is what expectRunOnlyOn checks when given 0. They should also confirm that the problem text quotes the offending line, that lowercase "com2=" maps, that Com10 is reported and not mapped, and that an absent key still gives the system device.